The consistency checker can report a shared database file as broken when another process happens to be mid-change, because it reads the file without waiting. It should read only states no change has half done. There also needs to be a reliable way to test this by slowing writes down.

Today checkDatabase reads the whole file straight away with fileLength and readAt. It takes no cross-process lock and ignores the header's "being modified" marker, so a change in progress in another process looks like damage. The fix in the checker is to read under the shared lock and retry while the marker names a connected user. To test that, another process has to stay in the middle of a change long enough to be looked at. A halt-after-writes seam already exists, but it refuses calls, and that is a different thing from a slow disk. So I'm adding pauseAfterWrites(ms), which stores a value in an atomic writePause, and noteWrite sleeps that long on each call.

I put the sleep before the watching() and zero-length early returns, so the pause applies even when the power-cut record is off. A value of 0 means no pause. The load is relaxed because it is only a knob for tests. I should check that noteWrite is called only after a successful write, since the header comment promises that. A test should start a slow writer, run the check concurrently, and expect no problems to be reported.